Station software talking to the panel over the CAT port is answered only when the main loop gets around to it, and each frequency or mode set is carried out on the spot while the text is being read. A logger that keeps tuning therefore stalls the panel, and a query sent right after a set still reports the old frequency. Line ends or blanks between commands stop them from being recognised. Text with no ";" is kept forever, and out-of-range frequencies go to the radio. Queries should be answered as soon as they arrive. Sets should be taken at once, and only the newest of each kind carried out. Rigctl clients should get the same behaviour.

Today ServiceCatCommand does everything in one pass of the main loop. It copies p.cat.CatBuffer, clears CatCommandPending and keeps whatever follows the last ";". It then hands each piece to HandleCatCommand, which answers queries through SendCatAnswer (txtOutCAT, then MSComm2.Output, if the port is still open) and calls SetFreq or SetMode directly for sets. An answer waits for the main loop, and a run of sets is carried out back to back inside that one call. The pieces are taken exactly as cut, so "\r\nFA" is not "FA" and gets no answer. Text that never contains a ";" is never trimmed. The frequency digits reach SetFreq without any range check.

I want to split taking commands from carrying them out. A TakeCatCommands function works on a buffer and an answer sink, so the port code can call it as text arrives and answer at once. The tests can drive it with a string and a lambda. It skips ahead to an upper-case letter before each command, because every mnemonic starts with one and anything else is line ends, blanks or noise. It erases what it consumed. If the remainder grows beyond kCatBufferLimit, it drops it, since no command is that long.

Sets go through AcceptCatSet, which removes any queued set of the same kind, appends the new one and raises CatCommandPending. Only the newest frequency and mode survive. A logger sweeping the dial costs one SetFreq per pass, not one per command. The frequency is accepted only if vocab::IsTunableFreq agrees. The mode set already needs a known digit. ServiceCatCommand then moves the queue out before working through it, so sets accepted while SetFreq runs wait for the next pass instead of keeping the loop there.

Queries also have to reflect accepted sets, or software that sets and then asks will think the radio refused. The answer helpers look at the newest queued set of a kind, then at the set being carried out. That is why I record the current set in CatSetInProgress and clear it with a small RAII guard, so it is reset even if SetFreq returns early or throws. Queries probably can arrive while SetFreq waits on the radio, and then they must report the value being applied. The helpers fall back to the radio's report only when nothing is pending, and the frequency helper only if that report was well formed. RadioModeCode serves the mode query, so ModeDigit and the rigctl mode query go through it.

Rigctl sets now use the same CatSet type and join the same queue. Their reply becomes an immediate "RPRT 0" instead of waiting until the set is done, and the header comments change to match. The TS-2000 answers already flow through Ts2000Answer with the same `known` flag. I pass the sink's reply out the same way. The blackbox test can no longer compare positions in the simulator log. It has to wait until the last F and M commands the radio obeyed are the newest set values.

Tests should pin down several behaviours:
- a query with "\r\n" or blanks before it is answered;
- a set followed at once by a query echoes the set value before the radio reports;
- two frequency sets before a service pass lead to exactly one SetFreq, with the second value;
- a set accepted during a pass is not carried out until the following pass;
- an untunable frequency set is ignored and its query still shows the old value;
- a partial command is kept across calls, while oversized junk without ";" is discarded;
- queries before any report, or after a malformed one, still give no answer.